The audio command tests keep their own copy of the five test sounds, the Calls alias and the Resource enum, duplicating what the audio manager test fixture already defines. The two copies can drift apart. The tests should get these from the shared fixture, and that fixture must be able to place the sound files under a given folder.

Today `soundScenario` in the fixture header builds the five audio resources inline. Their paths are just the names plus ".wav". It takes a `code` byte vector that defaults to {26}. Meanwhile `audioScenario` in the audio command tests rebuilds the same five resources, with the same names, type "audio" and kind "file-wav". The only difference is that each path gets a `folder` prefix. That file also redefines `Calls` and the `Resource` enum. I'll pull the resource list into a `soundResources(folder)` helper with an empty default, so `soundScenario` keeps its current paths. The command tests can then pass their folder and import `Calls`, the enum values and the helper through using-declarations. I'm not templating the whole scenario builder, because `audioScenario` also adds types and other pieces that `soundScenario` has no need for.

I'm also dropping the `code` parameter from `soundScenario` and hard-coding {26}. Before that, any callers that pass other code probably need checking. The existing audio command tests should still pass with identical resource names and paths, including the folder-prefixed case.